Each screenshot program that saves a folder of pictures repeats the same setup: the --out folder option, a --hold option to keep windows shown, creating the folder, and its own exit codes. The copies can drift apart. I want one shared path, with the same behaviour everywhere.

Today every picture program in the test tree declares its own QCommandLineOption for "hold" with "ms" as the value name and "0" as the default. Each one calls ScreenshotProgram::parse with "folder for the pictures" and "dir", returns 2 when that fails, builds a QDir from out(), returns 1 when mkpath(".") fails, and at the end calls settle with the hold value. Only the help text differs between them. I am moving this into ScreenshotProgram. It keeps the hold option as a member, m_hold. parseFolder takes the help text and returns 0, 2 or 1. outDir wraps out(), and hold() settles for the parsed milliseconds.

I return an int, not a bool. That way callers can write "if (const int failed = ...) return failed;" and the two distinct exit codes stay as they are. Each caller now needs only the help string, and the header needs QDir. A test should check three things: a missing --out still exits with 2, a folder that cannot be made exits with 1, and leaving out --hold defaults to 0.